The headless display backend used by the tests does not keep up with the platform interface. Sleeps are now requested in microseconds, not milliseconds, and backends can show an overlay text. The test record should capture both, so core tests can check pause lengths and overlay contents exactly.

The headless record in this header is what tests read after driving the core. Today it holds `Slept` as a running total of the milliseconds `PlatformSleep` was asked for, and `SleptAtPresent` is a snapshot of it. It has nothing for overlay text. The platform interface is moving `PlatformSleep` to take `int64_t` microseconds, and there is a new `PlatformSetOverlay(const std::string&)`. The headless backend has to implement both, so the record needs a place to store the overlay. Its comment on `Slept` also becomes wrong.

I am adding a `std::string Overlay` that keeps only the last text set, matching how the backend replaces it under `Headless.Lock`. I am keeping `Slept` as `int64_t` and changing only its unit comment. `HeadlessReset` must clear `Overlay` alongside the other fields. The core tests need their expectations in microseconds: 50000 before the letter and 1050000 in total. The stop points in the stop test need the same scaling.